When a document is brought back from its crash record, the undo depth comes back as it was, but the brush settings do not. Each colour slot's nib, the eraser's shape and the airbrush hardness are taken from whatever the stored preferences say at restore time. Replayed strokes can then paint differently from the originals, and the canvas no longer matches what was lost. A restore should bring back the nibs, eraser shape and hardness the session started with and any chosen during it. Records made before these were kept should fall back to the plain pen.

Right now the restore test, undoDepthIsRestored, covers only the undo depth. A crash record keeps it under "undoDepth" in the start pen map and as "setUndoDepth:" events. After a restore the depth is 5 even though the store has since moved to 50, and an old record without either comes back at 10. The nib work adds per-slot brush kinds, an eraser shape and an airbrush hardness. Nothing makes the restore path carry those, so a replay would pick them up from preferences. In this test, strokes drawn with a pencil, an airbrush slot or an airbrush-shaped eraser would repaint with whatever the store holds by then.

I'll follow the undo depth's pattern instead of inventing another. The start snapshot gets the brush kinds of every slot, the eraser shape and the hardness, under "brushes", "eraserShape" and "airbrushHardness". Changes made mid-session go into the event stream as "setBrushKind:", "setEraserShape:" and "setAirbrushHardness:". The obvious shortcut, reading preferences at restore, is exactly what fails: preferences are shared and change under a crashed window. The palette and recording tests already expect "setBrushKind:" events, with one per slot as a recording opens, so the recorder and the replay side both need a look to make sure they agree on names and value encoding.

I'll broaden the test into undoDepthAndBrushesAreRestored. The setup seeds the store with a non-default nib, Marker for slot 3. It makes the history depend on brush changes: Pencil and hardness 60 before the first stroke, then a switch to active colour 2 with an Airbrush nib partway through. Near the end it switches to active colour 0 and gives the eraser the airbrush's shape. From the later checks I expect that last stroke to be drawn by the eraser. Before restoring I'll push the store away from all of that: every slot Pencil, eraser shape Pen, hardness 0. Any value that then matches the original canvas must have come from the record.

After the restore I want to pin several things. Every slot's brush kind must equal the original canvas's. The view must still be erasing, with the eraser shape Airbrush and hardness 60. The undo depth must still be 5. A pixel comparison against the original must give zero differences, which shows that the replayed strokes painted alike and not only that the settings read back. The existing checks on two kept undo layers and the three strokes left to redo stay in place.

The older-record case matters as much. I'll strip the new keys and the new events along with the undo depth ones. A single list of event names keeps the erase_if readable. The restored canvas should then have Pen in every slot and a Pen-shaped eraser, even though the store now says Pencil. The fallback is the built-in default, not the store, just as the depth falls back to 10 and not 50.

Hardness on an old record isn't pinned here. I'll leave that to the implementation's default rather than assert a number I haven't settled on. The existing expectation that the old record differs from the original canvas still holds, and is likely stronger now that nibs differ too.